The streaming JSON engine behind decodeJson is being reworked: frames and the per-element-type pending element storage are changing shape. The existing tests never build arrays long enough to stress that storage, never nest arrays inside elements of long arrays, and never check malformed UTF-8. I want tests showing that the engine still decodes exactly as the document path does in those cases. That covers failures, dropped elements and text that ends early. Each decode must leave nothing behind for the next one, and invalid UTF-8 must be refused wherever the document path refuses it.

Today the engine keeps its frames in a vector that grows with emplace_back and shrinks with pop_back. Pending array elements live in a deque per element type, so the element being decoded stays in place while arrays nested inside it add their own elements after it. When text ends with frames still open, the destructor runs the give-back callbacks that holdOutside recorded, innermost first. The rework replaces the deque with fixed chunks that never move. Frames stay constructed and are tracked by a depth counter, so push resets each reused frame's fields, including the map key buffer. Cleanup becomes a per-frame abandon operation that the destructor walks from depth_ downward.

Each of those changes can leak state from one decode into the next. A chunk boundary falling inside an element could misplace it. A reused frame that keeps its seen or given bits, or its old key, could corrupt a later object. An abandoned array whose elements are not removed from the shared store could show up in the next array of the same type. I want the tests to catch all of these by comparison, not by inspecting internals.

The first test builds a document with 300 leaves and a grid of 300 two-element integer arrays, which nests arrays inside array elements. It adds 500 long strings and a sieve where every element with i % 7 == 3 is an empty object. The expected count is 300 minus 43. I also check plain facts: the last leaf's name, grid entry 257, and that the leaves vector has no spare capacity. That last check tests the reason the engine collects elements before moving them in. Then I feed same<Every> a series of texts: a bad trailing leaf, a bad trailing grid row, a failing element placed first, and about two dozen prefixes of the full text. The prefixes end at scattered points, inside strings, numbers and nested rows, so the destructor's abandon path runs at many depths. Last, I decode the full text again and compare its encoding with the first result. Any residue from the failures or cuts would show up there.

same<Every> probably checks that the engine and the document path agree, both on the value and on whether decoding fails. That makes it the right tool for the UTF-8 cases too. There I don't want to assert a particular error, only that the two paths refuse the same texts.

The UTF-8 cases cover the usual categories. These are an invalid lead byte, a sequence truncated by the closing quote, overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, and a lone continuation byte. The test also places bad bytes in every context the engine handles differently: an unknown key, a skipped value, a free-form payload, an array element, a map key, the end of the text, and after the top-level value. Escaped surrogates get the same treatment: a lone high, a lone low, and a high followed by a non-surrogate. A valid mixed sequence guards against over-rejection. The reworked string handling may have a fast path for short strings, so one case puts a bad byte after 100 ASCII bytes and a valid two-byte sequence, well past any short prefix.

Beyond these tests, every place that used frames_.size() or frames_.back() has to move to depth_ and top(). The holdOutside and releaseOutside callers probably need to become abandon hooks in their FrameOps, which still needs a look across the array frame types.